The daily log files, and the logs folder when it is first made, end up readable by other users on the machine. Logs can mention data paths and other details of the user's store, so they should belong to the owner alone. New log files and folders should be created that way. A day's log file left readable by an earlier release should be narrowed before the next line is written to it. The console fallback should keep working when this fails.

Today `open_day_file` opens the day's file with mode 0644. Under a usual umask that leaves the file readable by group and others. `init` makes the logs folder with `std::filesystem::create_directories`, which applies the default folder mode and ignores any error. The mode given with O_CREAT only matters when the file is new. A day file written by an earlier release keeps its wide mode however I open it now, so changing the constant is not enough. I'll open with `kPrivateFileMode`. Then, once `fstat` confirms the descriptor is a regular file, I'll call `keep_to_owner(fd)` before `fdopen` and before anything is appended. Doing this on the descriptor instead of the path means the check applies to the very file being written. Leaving it off for non-regular files keeps a FIFO or device at that name untouched. It still ends in the existing console notice.

The result of `keep_to_owner` is ignored here. A file whose mode can't be changed should still receive log lines rather than silence the log. The same goes for the folder: `make_private_folders(logs_dir)` replaces `create_directories`, and a failure still leaves only the console, as the comment says. The data folder, store, backups and lock file get the same treatment in their own places, and the caller logs when the data folder is narrowed. Tests should check three things. A fresh day file and a fresh logs folder carry no group or other bits. An existing day file with those bits loses them before the first new line lands. A FIFO at the day's name is not touched and is reported once.